The model-kit walkthrough document shows copies of the walkthrough's files. Nothing keeps those copies in step with the real files, so the text can drift and readers end up copying something the tests never build. The document's copies should be checked against the real files.

The walkthrough tests build and run the files in the walkthrough directory, including boxrad.json, boxrad.acd.json, boxrad_blocks.cpp and CMakeLists.txt. docs/model-kit.md quotes those same files for readers, but no test looks at the document. Any edit to a real file leaves the prose quietly stale. Adding a check inside the walkthrough fixture isn't needed, because this only compares text. So I'll write a plain TEST that reads the document through read_text from kSource and reads each file from kWalkthrough.

For every file, I'll first assert the file isn't empty. An empty string would be "found" anywhere and so would pass trivially. Next I'll require the document to introduce the file by its docs/model-kit/ path in backticks, followed by a colon, a blank line and an opening fence. That ties each block to a named file. Last, I'll require the full file text to appear verbatim in the document, so any change in whitespace or trailing newlines counts as drift. Each failure message should name the file.